In the in/out report grid, the ISSH audit column shows raw boolean values instead of readable Chinese labels. Users should see "已审核" for audited rows and "未审核" for unaudited ones, so the report reads the same as the rest of the application.

Right now the TfrmInOutReport constructor sets up the grid's columns, turns on the footer and sets the caption. Nothing tells the grid how to show the ISSH flag, so it comes through as a bare boolean value. The grid's model already lets me map a boolean field to display texts by field name. The stock view does the same for SPSTATE with "正常"/"停用". So I'll include the DataGridModel header and call setBoolTexts on grid->model() for ISSH, with "已审核" for true and "未审核" for false.

I'd rather do this in the grid than rewrite the SQL to return strings with a CASE expression. That way the column stays boolean for sorting, filtering and export, and the display behaves like other screens. Before relying on it, I should check two things. First, that setBoolTexts handles a null ISSH sensibly. Second, that the lookup is by field name, so it works no matter which kind_.columns layout is active and does nothing harmless if a report kind has no ISSH column. A test should confirm that true and false render as the two labels and that other columns don't change.